The headless `once` mode currently runs start-up and a single main tick, then exits, so the statistics timer is never exercised in a one-shot run. A `once` run should also run one statistics tick before closing, so that both timers can be checked in a single pass.

Today RunHeadless with `once` set does start-up, presses Start, runs one main tick and closes the window. The exit code is 0 when start-up succeeded and the tick did not end on an error. Because the run stops after the main tick, the statistics timer's handler never fires in a one-shot run, and whatever it does goes untested in that mode. I want `once` to run one main tick and then one statistics tick, in that order, before closing.

The open question is whether the statistics tick should affect the exit code. I'm keeping the rule tied to the main tick only: 0 means start-up succeeded and the main tick did not end on an error. That way existing callers see the same success meaning as before. The comments on `once` and on RunHeadless need to say this exactly. The implementation elsewhere probably needs to call the statistics handler directly after the main one. A test should pin three things: both ticks happen once and in that order, the window closes afterwards, and the exit code follows only start-up and the main tick.